The sources and tests are not laid out the way the project's formatter now wants. Many lines run past the column width the formatter now enforces. Short member functions sit on one line. Lambda bodies open their brace on the same line as the capture list. Adjacent string literals are packed onto one line. As a result, running the formatter over a file produces a large, unrelated diff, and that noise hides real changes in review. I want this test file, and the code around it, brought into the formatter's current layout, with no change in behaviour.

This window test file needs no change in behaviour; the problem is layout only. The fixture's `Settings()` helper is a one-line body inside its class, and that line is quite long. `AnswerNextModal` passes `QTimer::singleShot` a lambda whose opening brace sits after the capture list. The `build` lambda in the splitter test is written the same way. In the centring test, the conditional that picks the screen geometry and the `EXPECT_EQ` on `frameGeometry().topLeft()` each run over a very wide line. The formatter's rules now differ from how these lines are written. It wraps at a narrower column, puts a lambda's opening brace on its own line, and no longer keeps a non-trivial function body on one line. So any touch of the file drags in reformatting.

I reformat to match the formatter rather than tune its rules back to the old layout. The project probably wants one consistent style across sources, headers and tests, and the same rewrapping clearly applies elsewhere. Examples are the `GQUISupport` declarations and definitions, `MoveToMiddleOfScreen`, the `GQUIWindow` constructor's initialiser list, and the encoding test tables where adjacent literals like "\xFF\xFE" "A\0" split onto separate lines. Hand-picking exceptions would just bring the noise back the next time someone formats a file.

The edge cases are about keeping meaning intact. In `AnswerNextModal` the lambda still captures `seenDuringLoop` by reference and `result` by value, calls `done(result)` only when a modal dialog is active, and records "no modal dialog" otherwise. The ternary choosing `screenAt(QCursor::pos())` or `primaryScreen()` keeps both branches and their order. The expected centre point keeps the same arithmetic, just split across the two `QPoint` arguments. In the encoding tests, splitting adjacent string literals is harmless because they concatenate at compile time. The explicit lengths passed to `std::string` stay as they are, so embedded zero bytes are still counted.

Nothing in the API changes, so no callers need to change. The real check is that the whole tree compiles and the existing window and encoding tests keep passing unchanged. It should also hold that running the formatter again over these files produces no further edits. I add no new test because there is no new behaviour to pin down.